Several CLI integration test files each carry their own copy of the same small helper that splits program output into lines. Other CLI test code repeats the same failure-checking logic in the same way. The copies can drift apart, so the tests should share one definition.

In this test file, a local `Lines` reads the text through an `istringstream` and `getline` and collects each line into a vector. Another test file holds a copy of it character for character. A third file's `ExpectFailure` has its own inline check of text and `--json` failures. None of this is specific to one file. It exists only because each test grew its own version, and a fix made to one copy would silently miss the others.

I want one `test::Lines` in a new shared header, `integration/cli_run.h`, alongside a shared CLI failure checker. Here I include that header and keep the short name through `using test::Lines`, so call sites stay untouched. A `using` declaration is better than renaming every call. Behaviour must not change. A trailing newline still gives no empty last line, and empty input gives an empty vector. The shared version needs the same `getline` loop. After this, I should check whether `<sstream>` is still needed here, since `Count` and other code may not use it.